When someone drags a knob on the plug-in's editor panel, the host never hears it as an automation gesture. It gets no begin-edit, no automate calls carrying the new values, and no end-edit. As a result, hosts cannot record knob moves as automation or group them into one undo step. Hosts should see each drag as exactly one gesture on the right parameter, with one value report per real change of the parameter. If the panel is closed in the middle of a drag, the gesture it started should still end. This should work on both the X11 panel and the Windows panel.

Right now the panel's shared base, PanelEditor, derives from AEffGUIEditor and points straight at the kelVst plug-in object. A knob drag changes the parameter through the core, but nothing sends begin-edit, automate or end-edit to the host. The editor also has no record of whether a gesture has been told to the host. So I am decoupling the panel from kelVst. It will sit behind a PanelLink that reaches both the instrument and its host. PanelEditor becomes a plain virtual base with open, close, idle, isOpen and stop, and a createPanel factory picks kelGui or kelGuiX11.

I will also add an editedParameter field, set to -1 when no gesture has been reported to the host. The drag code will start a gesture on the first real change and report a value only when the parameter actually moves. A one-pixel sideways nudge that leaves the knob at 20 % must produce no automate call. On release the gesture ends. Starting the gesture on the first real change, rather than on every button-down, means a plain click with no movement probably does not bother the host. I still need to check how the shared drag code handles a press that moves nothing.

The awkward case is close. On Windows, kelGui::close destroys the window. On X11 the release event may never reach a panel that no longer exists. Close must therefore end any open gesture itself, or the host is left stuck mid-edit. Its doc comment will say so. kelGui gets isOpen, which reports whether its window exists. The kelVst shell and the X11 side still need to move to PanelLink and createPanel. In kelGui::open, the CreateWindowExA size will come from panelWidth and panelHeight.

The X11 test records host callbacks through a recording host. It drives XTest with a pointer down at knob 0 and then moves 20 and 40 pixels up. It then moves one pixel sideways, which should leave the value at 0.205 and still 20 %, and then goes up to 60. It expects one gesture on parameter 0 with values 0.1, 0.2 and 0.3, and a final value of 0.3. Delivery on X11 is asynchronous, so the test waits until end-edit arrives. In the second part it drags knob 1 up by 40, waits for an automate call, closes the editor before the button is released, and expects a finished gesture on parameter 1 with a single value of 0.2.